In the main list, a cell can be edited in place. When the collector types text with a character the data file cannot store, such as the "ł" in "50 złotych", the edit needs a clear outcome. The item must keep its old value. The list file must stay unchanged on disk. The user must be told which character was refused, in the same wording the item form, rules editor and column dialogs use. Without this, the text could be silently corrupted or the failure could go unnoticed.

Editing a cell in place goes through the list model's setData. The existing test shows that any text, including the reference, is written straight into the item and saved to France.pmf without re-sorting. The stored files apparently use a narrow character set, so a character like "ł" cannot be written faithfully. The item form, the rules editor and the column title dialogs are gaining refusals with a shared message, cannotStore(character). The in-place editor needs the same rule. Otherwise it becomes the one path where unstorable text still reaches disk.

The model has no business showing a dialog itself. So I want ItemListModel to refuse the edit and emit a signal, editRefused, carrying the row, the column, the typed text and the refusal message. The window can then react, for example by warning the user and probably reopening the editor with the text kept. Putting the check in the model rather than in the delegate means that a programmatic setData is guarded too. The signal arguments let the window restore what the user typed without the model holding any UI state.

The test should drive a real edit. It opens the editor on row 2, column 1, selects all, types "50 złotych" and presses Return. The delegate commits from the event loop, so the test has to process events once before it checks anything. It should then pin down four things. The signal fires exactly once. Its arguments are 2, 1, the typed text and cannotStore("ł"). The item's value is still "c". France.pmf is byte-for-byte the original five-line content. Including refusedtext.h lets this test share the message helper with the other dialog tests, so the wording stays identical everywhere.